The QtPreferences reading test checks more than the app relies on. Beyond plain integers, quoted integers, words, empty values, lists, unicode text and missing keys, it also fixes exact results for signed, negative, maximum and overflowing numbers, fractions, space-padded values, a missing file and a binary file. Those results follow from how the settings backend parses, not from what the app needs. Narrow the test to the behaviour the app actually depends on. Also make it state that a comma-separated list value does not come back as text. Today nothing says so.

The test writes a Fernbeacon.conf with many keys under [General] and asserts on each. It expects integer() to accept "+7", "-3" and 9223372036854775807. It expects integer() to give nothing for 9223372036854775808, "15.5" and "\" 15\"". It also builds QtPreferences over a path that does not exist and over an eight-byte binary file, and expects nothing back from either. Most of these checks pin down how the underlying INI parsing treats odd numbers and broken files. None of that is a contract the rest of the code reads. The comment about the clamp belonging to the reader of the limit shows the negative case was only there to record current behaviour.

I'll cut the file down to the keys that matter: plain, word, empty, quoted, list and unicode, plus the absent "missing" key. Integer reads keep plain and quoted giving 15. Word, empty, list and missing should give nullopt. Text reads keep plain giving "15", empty giving "", unicode keeping its é bytes and missing giving nullopt. I'll add one assertion that text("list") is nullopt. A value like "15, 16" probably comes back from the settings layer as a list rather than a string. Callers such as the preferred terminal lookup should get nothing for it, not some joined or first-element string. That is a real edge for users who type commas into a setting, so it belongs in the test.

Since the test no longer covers the missing-file and binary-file cases, its name should stop claiming them. It will say it reads only plain integers as integers and no list as text. The write-and-read-back test stays as it is. The probe-agreement test elsewhere is being trimmed to firmer assertions in the same spirit. If QtPreferences::text currently does return something for a list, it will need adjusting so the new expectation holds; I still need to check that.